When the table graph has just been rebuilt from the same input, rebuild_diskann skips the copy whenever a standing diskann graph exists, even if that graph is far behind. Extending it one node at a time can then cost more than simply copying the fresh table graph. The rebuild should copy unless the standing graph lacks only a few nodes.

Today rebuild_diskann copies table_hnsw_ into diskann_ only when hnsw_built_below_ equals next_id_ and there is nothing to extend, meaning diskann_ or diskann_built_below_ is empty. Any standing graph, however stale, gets extended node by node. Linking a node walks a few hundred vectors, while a copy moves every vector, so extension only wins when the gap is small compared with the graph's size. I want to replace the "extendable" test with a ratio test. Extend only when the number of missing ids, next_id_ minus *diskann_built_below_, times a constant of 512 nodes per copy, is still below diskann_->size(). I put that constant in the anonymous namespace with a comment.

I also guard *diskann_built_below_ <= next_id_ so the unsigned subtraction cannot wrap. If it is above, few_new is false and we fall back to copying. A test should check that with the table graph current, a graph lacking only a handful of nodes is extended, and that one lacking many is replaced by the copy.